The autoplayer has only one way to play: a careful player that samples colosseum odds, weighs each level-up and shops for seeds. That tells us how the game goes for an expert, not for someone playing it the first time. We want a second, naive style of play that the autoplayer can be told to use. It tries the colosseum after a run of wins with full hit points, tops up at the clinic first, always raises attack, heals with goods only when low, and buys the strongest gear it can afford. This lets us judge the game's difficulty for first-time players.

Right now the autoplayer's decisions (decide_map, decide_battle, choose_stat, shopping_list, accept_offer) all encode the careful player. choose_stat takes the state and whether the northerner's gifts are offered. It returns cents while poor with gifts on offer, and otherwise it weighs attack against body and maximum HP. decide_battle works out the expected enemy hit and considers runs, calls and items. The map logic leans on sampled colosseum odds. Nothing models a player without that foresight, so I add a Policy with Careful and Newcomer values and carry it in Plan. Plan also gains wins_since_try and visited for the new colosseum rule.

I branch at the top of each entry point instead of sprinkling conditions through the careful logic. choose_stat returns Attack at once for the newcomer. decide_battle hands off to a small newcomer_battle: use the best healing good when three times current HP is below the maximum and items are allowed, else take the tower strike when offered, else punch. Shopping gets its own helper that buys the strongest affordable weapon and armour that beat the worn pieces by more than a tenth, and then healing goods up to three. choose_stat's new parameter defaults to Careful so existing callers keep compiling. The session has to pass the policy through to choose_stat and accept_offer, and decide_map needs the newcomer_ready rule.

The edge cases are where the thresholds fall. The colosseum needs at least ten wins, so nine must still mean a monster room. One hit point short of full must send the player to the clinic, even though the careful player would not bother. With no cents for the fee, the player goes back to fighting. At exactly a third of maximum HP, the strict comparison 3·hp < max does not fire when the maximum divides by three. The test sets hp to max/3 and expects the item, so I need to check that rounding in the test state makes that strict. With no healing good left at 1 HP, it still punches rather than running. Once the floor is won and stairs are open, it climbs before any try.

The test should pin each of these in one scenario. Nine wins gives a monster room and ten gives the colosseum. Missing HP gives the clinic, or a monster room when the purse is empty. The floor above gets climbed. In a fight it uses item 1 at a third of its HP and punches at 1 HP. Attack is chosen with and without gifts, even at attack 40. A purse of 300 against offers priced 8, 120, 130 and 250 should buy 4, 5 and then item 1 three times, with no seeds.